When the single-instance relaunch test fails, the failure says almost nothing. The helper that starts and minimises the first launcher's window quietly returns nothing in three different situations, so the test only shows that no window came back. Each failure should say which step went wrong and, when minimising fails, what state the window was in.

Right now `minimise_started_window` can return `std::nullopt` for three reasons. The first launcher never prints `kBootstrapped` within `kUnderLoad`. `find_window` finds no window titled `kTitle`. Or, after `xdotool windowminimize`, the `wait_until` check never sees `window_state` equal to "Iconic" with `visible_windows` empty. The caller probably only checks that the optional is non-empty, so all three end in the same vague assertion. The real cause, such as a window manager that is slow or does nothing, stays hidden.

I want to record the reason where it is known. I'll use `ADD_FAILURE()` in each branch, not `FAIL()` or an `ASSERT`. Those return `void` from the current function, which doesn't compile in a function that returns `std::optional`, and `ADD_FAILURE()` lets the helper still return `nullopt` to the caller. For the minimise timeout, the message should report the window's current state and how many windows are visible. Both are queried again at that point, so they may differ a little from what the last poll saw. That is acceptable for a diagnostic. The normal success path stays exactly the same.